When the slideshow reaches the end of its playlist, it scans the chosen folder to refill the list on the window's own thread. A large folder freezes the window until the scan finishes. The scan should run in the background. While it runs, the last picture should stay on screen, slide ticks should return at once, and progress should be reported if the scan takes long. The show should go on from the first entry when the scan ends. Closing the window must cancel the wait cleanly.

Right now Timer1_Timer calls refillPlaylist when the index is past the end. That runs scanFolders synchronously and then shows the first entry. ShowState knows only Shown, WaitingForPicture and GaveUpWaiting, and effects() paints BlackWithCaptions for anything that is not Shown. So a new waiting state can't just reuse WaitingForPicture: that would black the screen, and a skip's giveUpWaiting would turn it into GaveUpWaiting. I'm adding a distinct slide state for the listing wait, with waitForListing and listingEnded. I'm also adding a listingTimerRuns effect for the progress timer. The screen rule is inverted so only the two picture-wait states go black, and the listing wait keeps Screen::Slide. tickShowsSlide must be false during the wait, so ticks return at once. giveUpWaiting leaves the listing wait alone. unload ends it, so a late result from the worker is ignored.

The state test table pins this down. First I extend its comment to name the new sixth field, and it checks listingTimerRuns for every case. Waiting for the scan means timer running, Slide screen, not watched, kept awake, tick not showing, listing timer on. The scan ending returns to the plain running effects. A skip during the scan leaves those effects unchanged. Unloading while scanning is gone. The existing rows keep the default false for the new field, which pins that the listing timer stays off outside the wait. The frame code then posts the worker's completion back to the window thread through a weak pointer.